On Linux, a USB serial adapter such as an FTDI holds every reply for its latency timer, 16 ms by default, which makes downloads much slower. Today this happens with no warning. When the port can't be put into low-latency mode, the user should get a clear bilingual line that says what it costs and how to fix it.

The serial port now asks the Linux driver for ASYNC_LOW_LATENCY when it opens. If that ioctl fails, the adapter's sysfs latency_timer is not 1, and the failure is not ENOTTY with a timer of 0, the port keeps a note for the user. This file already builds the user-facing advice strings (text, for_port), so the wording belongs here and not in the port code. The new function takes the device, the kernel tty name, the strerror text and the timer value. The note says every reply waits up to that many ms, and up to that many more per program frame. The fix it offers is the udev rule file or an echo into /sys/bus/usb-serial/devices/<tty>/latency_timer. The Chinese half follows the same bilingual style as the other messages.

Edge case: when the timer can't be read, latency_ms is 0. In that case I show 16, which is probably the common FTDI default, and not a meaningless 0. A test should check both cases, a known value and an unknown one, and that the tty name lands in the sysfs path.